While the object handler holds the mouse capture, the host sends mouse events to the capture handler. Its table leaves the button, move and tracking entries empty, so dragging and tracking on a page stop working as soon as capture starts. At start-up the plug-in also never makes the service object that the editing modules and the edit target depend on. At shut-down the tip, the drag mark, the service object and the cached property-page bitmaps are never released. Captured mouse events should reach the object handler unchanged, the service object should exist before any module is made, and shut-down should free all of these.

The capture handler table currently gets only its name and the reserved stubs. Words 5 to 11 are left unset: the six mouse events (left down, up and double-click, move, right down and up) and IsTracking. Start-up registers the handlers and sets app.type_filter, but it creates no service object. Shut-down clears the module slots, destroys page_view_icon directly with HostBitmapDestroy, forgets page objects and drops document fonts. The tip, the drag mark, the service object and the two property-page bitmaps stay alive. The application object now has members for all of these: CreateServiceObject, DeleteServiceObject, DeleteTip, DeleteDragMark and FreeCachedPictures. So the job is to wire them in and to fill the capture table.

The capture callbacks receive only the owner pointer and the event arguments, so each forwarder needs some way to reach the object handler's callbacks. I'll keep a function-local static ObjectHandlerCallbacks and fill it through FillObjectHandlerCallbacks with the owner cast to CPagewrightApp*. That gives exactly the entries start-up registers, without the capture code depending on where the registered table lives. Filling it on every call costs little and keeps the two tables from drifting apart. Seven hand-written forwarders would be nearly identical, so the six mouse events share one template parameterised on a pointer to an ObjectHandlerCallbacks member. Each forwarder hands on owner, view, object, flags, x and y unchanged and returns the callee's result. IsTracking has a different signature and gets its own small forwarder. When the object handler leaves an entry null, its forwarder answers 0 and calls nothing.

At start-up the service object has to exist before the modules, because each module will be given app.GetServiceObject(). So CreateServiceObject goes right after the capture handler is registered, before type_filter is set. I'll update the modules comment to name the getter.

At shut-down the service object must outlive the modules, so I delete the tip first, then the drag mark, then the service object, all after the module slots are cleared. That follows the order ResetTransientState already uses for tip and drag mark. ForgetPageObjects then runs with no service object. It guards the service pointer, so forgetting the edit target becomes a no-op, and RefersTo sees no target object. Any retired object that was the edit target can therefore still be freed rather than kept. The direct icon destruction goes away, because FreeCachedPictures now frees the page-view icon together with the two property bitmaps, as the last step of shut-down.

Edge cases: forwarding while no object-handler callback is set must answer 0 rather than call through a null pointer. The cast of owner assumes the host always passes the same application pointer it was registered with, which is probably the case but should be checked. Refilling the static table is not guarded against concurrent calls; mouse events probably arrive on one thread, which also needs a look.

Tests should pin down several things. Each captured mouse event must reach the matching object-handler callback with identical arguments and return its result, and IsTracking must forward the same way. A null object-handler entry must make its forwarder return 0. The service object must exist when the modules are created, and GetServiceObject must answer null after shut-down. Shut-down must hide and delete the tip and free the drag mark, the page-view icon and both property bitmaps, with the icon and bitmaps freed last.